The command line can only process a video through the threaded parallel runner. All of the per-video work is locked inside a private helper of that runner: its own engine, session and encoders, the skip-existing check, key-frame shots, colour reporting, the carried-over label time offset and turning errors into a failed report. Nothing else can run one video the same way, and that work cannot be tested without threads and the shared queue. I want one-video processing usable and testable on its own, driven by plain progress and stop callbacks. The parallel run must keep behaving exactly as it does today.

Today RunVideos starts a number of QThreads. Each builds a Worker that owns an FfmpegEngine, a VideoSession, a HeadlessRunHost, Encoders, a RunControl and a running timeOffset_. Worker::Run takes indices from SharedRun until none are left. RunOne posts Started, and with SkipExisting it returns a Skipped report when ExistingOutputMarker exists, still advancing the offset when settings are aggregated. Otherwise it calls RunBatchVideo with either a KeyFrameShotTaker or a BatchShotTaker, advances timeOffset_, builds the report and adds colours unless the status is NotLoaded. Any std::exception becomes a Failed report. Progress and stopping go through BatchRunEvents. FollowStop copies SharedRun::Stopped into control_.AbortRequested after each shot, and ConfirmAbort always answers true.

None of that depends on the queue or on threads. The only coupling is that it posts RunEvents, reads its path from shared_.Paths() and reads shared_.Stopped(). So I'll move the whole thing into its own unit in cli/VideoWorker.h, built from the setup alone. Its Run takes a path and a small event struct with Planned, ShotDone and StopRequested. ParallelRunSetup and ExistingOutputMarker go with it, because the worker needs both. ParallelRun.h then includes VideoWorker.h instead of BatchRun.h and Settings.h, so callers that name ParallelRunSetup still compile.

I considered keeping the Worker class here and only making it public. It would still take a SharedRun, so a single video could not run without the queue. Passing callbacks keeps the worker ignorant of who drives it. The parallel side shrinks to a free function, RunWorker. It makes one worker per thread and, for each index taken, posts Started, wires the three callbacks to Post and Stopped, and posts Finished with the report.

Several details need care. timeOffset_ must live in the worker object, not in each call, because aggregated labels carry across every video a thread handles, skipped ones included. The engine setup, meaning muted, pictures not watched and a session wait that processes events, has to move over unchanged. Stop should still be checked after each shot and should still abort without asking, so the worker has to keep a ConfirmAbort that returns true. Started must still be posted before the skip check, so a skipped video still reports Started then Finished. The worker must also be destroyed before WorkerEnded is called, as the old scoped block ensured. Keeping it a local inside RunWorker, which returns before the thread lambda calls shared.WorkerEnded(), keeps that order.

ParallelRun.cpp will no longer need QCoreApplication, QFileInfo, HeadlessRunHost, PictureSettings, KeyFrameShotTaker, Encoders, ImageFormats, FfmpegEngine or VideoSession. I'll drop those includes and keep ShotFiles.h and Texts.h for now, pending a check of what the remaining code still uses. Any other code that includes ParallelRun.h only for ExistingOutputMarker still needs a look, though the new include should cover it. The build files need the new source.

Tests should drive the worker directly. An existing marker gives Skipped with the kCliExists message, and the marker is the sheet name when thumbnails are on and the first shot otherwise. Aggregated offsets should advance across a skipped video. A StopRequested that turns true after the first shot ends the run early with no prompt. A thrown exception gives Failed with its text, and colours are left off for NotLoaded. On the parallel side, each index should still see Started, Planned, ShotDone and Finished in that order, with reports delivered in input order.